A run over many small scripts spends too much time handling window events: it does an event round when a script has been read whole and another right before the next script. One round per script is wanted, so runs of small scripts go faster. A close must still stop the run cleanly.

Right now the progress callback in rewriteAll shows progress, calls handlePendingEvents and returns !isClosing() on every call. That includes the final call where done reaches total. Another round comes soon after, before the next script, so each small script costs two rounds. I want the callback to return true as soon as done >= total, still after showProgress. That way a script read whole goes straight on to its replacement, and the close check waits for the next round. I am not removing the round between scripts, because that one still lets a close stop the run between scripts. Skipping the progress update as well would leave the display behind.

The tests that count on that final round have to change. In the cmdCambiar close test, closing can come at the round where progress first shows script 1 done, so the one-round deferral is no longer needed. The in-script close test now closes at round 3 instead of round 4. It should still check that nothing more is shown, that the script is either its original or its rewrite, and that no temporary file stays. ClosedAfterFirstScript probably no longer gets a round while b.txt is current. So it should post its close when a.txt is current, which is the round after the first script.